The console spells out the service's data-folder layout by hand: the day log path and the master share's data file names. It also spells out the registry key and value names. Any of these can drift from what the service uses. The console should take these names from a single shared definition so the two always agree.

Today DayLogPath builds the path itself. It appends "\\LogData\\" to the data folder, then the day formatted with plat::GetDateFormat in US English as "yyyy-MMM-dd", then ".log". The server list does the same kind of thing when it joins "\\portulon.hw" and "\\portulon.usr" onto the master share. The registry fetch passes literal value names such as "Master", "MasterShare" and "ODBC_DSN". The service presumably defines these names somewhere too, so a change on one side would quietly break the console's reads. I want all of them to come from common: a day log name plus a path helper, data file constants, and the product keys and value names.

I keep the local DayLogPath signature so its callers stay as they are, and only forward to common::DayLogName and common::DayLogPath. I need to check that the shared day name keeps the same locale and format. If it drifts, the console would look for log files that don't exist. The registry header still needs its subkey names, because remote access uses them relative to kProductKey. A test should pin the exact path string for a known day, and the hw/usr paths for a known share.